When files are sent to the Recycle Bin together, a file that has vanished since it was listed can make the shell fail the whole operation. A file held open by another program, as temporary files often are, makes the shell offer to delete it outright. Only files the Recycle Bin can actually move should reach the shell. Callers need to know which paths were skipped because they were gone, which because they were in use, and which because the bin would not take them. Files that are simply gone should not count as a failure.

Today RecycleSourceList drops a path only when its full path cannot be formed, when NamesNoFile rejects it, or when RecycleBinDrives::TakesFile refuses it. Everything else goes into the double-NUL list for the shell, and any skipped path is appended to a single notTaken vector. That includes a file deleted since the scan and a file another program holds open. RecycleItems reports success only when that vector stays empty. Two things go wrong. A path that names nothing makes the shell fail the whole list. A held file makes it show its own prompt offering permanent deletion, which is exactly what a recycle step must never invite.

So before a path enters the list I need to know whether it still exists and whether it can be opened exclusively. IsFileInUse already does a no-sharing open, but it folds "missing" into "in use". It also reads the attributes first on every call. I want one helper that returns three outcomes: Missing, Free or Held. It tries a read/write open with no sharing first, because for an ordinary free file that open alone answers the question, and for long lists one open per file probably beats two calls. If the open fails with file-not-found or path-not-found, the file is Missing. Otherwise I read the attributes. They may show the file has vanished meanwhile (Missing). They may show a folder or a writable file, which the open already judged Held. If the file is read-only, I retry with GENERIC_READ alone, so its attributes never need changing. IsFileInUse then reduces to "not Free". It still treats a missing file as in use, as its header says.

A single vector cannot carry the distinction, so I replace it with a small struct holding missing, inUse and notTaken, plus Empty and Clear. RecycleSourceList now clears it first rather than appending. That matches what RecycleItems already did by overwriting, and it lets the benchmark drop its own clear before calling. The order of checks matters. Full path and NamesNoFile come first, since the later checks need a real name. Missing comes before TakesFile, because a vanished file is not the bin's concern. TakesFile comes before the Held check, so a held file on a drive without a bin is still reported as not taken. All three lists keep the order given.

RecycleItems treats missing files as no failure: allTaken looks only at inUse and notTaken. An input made only of missing files yields an empty list and returns true without calling the shell. This fits the goal, since whatever removed those files already did the job.

I also add IsGone, which is true only when the attributes lookup reports not-found. A locked drive or denied access is not gone. Callers can then tell "someone already removed it" from "cannot reach it". The header comments for RecycleSourceList, RecycleItems and the new struct have to describe the three groups and the new return rule. The benchmark's description of the checks should mention existence and in-use.

The test should mix files deleted after creation, an absent drive, a file held open by a GENERIC_READ handle with no sharing, a pattern-like name, and two plain files. It should pin that the shell answered exactly one confirmation and nothing else, and that each group lists its paths in input order. It should check that the plain files are in the trash while the held file still exists. A call with only missing files must return true and not reach the shell. The existing test that reuses an output argument holding an earlier entry should expect it empty afterwards.